Protocol-3 sessions need window.mp to exist in each new document before that document's first script runs. Today the renderer cannot tell which browsers want this. The browser process needs a way to give a new browser creation info that its renderer processes can read, and it must work with engines that cannot provide it.

Right now the browser-side entries of the engine API table are resolved in a fixed order: cef_initialize through cef_currently_on, then the optional revision queries cef_version_info and cef_api_hash. ResolveBrowserEntries returns true only when the five required entries are present. Nothing in the table can build a dictionary value, so the browser cannot attach the early page API key (nimo.page_api, set to 1) to a browser's creation info. The renderer needs that key to inject window.mp before the first script.

I am adding cef_dictionary_value_create as another optional browser-side entry. It is resolved after cef_api_hash, and I am updating the header comment to give the new order. It stays out of the required set, so an engine without it still starts. In that case callers have to skip the creation info, and that path needs a look. The struct and its typedef go in the headers. A test should confirm that resolution succeeds when this export is missing and that the pointer is filled when it exists.